Several tests force a failure by running code in a forked child under a resource limit, such as a small maximum file size or open-file count. Each of them repeats the same fork, setrlimit, SIGXFSZ handling, waitpid and exit-status checks by hand. This makes the tests long and easy to get subtly wrong. I want one shared test helper for running a body in a child, optionally under a file-size limit, so each test only states its limit, what it runs, and what it expects.

Today the test that checks a failed append leaves the user file and the table alone forks by hand. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes, and exits with 10 if setrlimit fails. It then calls StoreCandidates(true) and exits with 0, 1 or 2 depending on the FileError message and on WordOrigin of "tuitar" and "vlogar". The parent waits, asserts a normal exit and checks the code. The same pattern appears with slightly different limits in the append-file, report-writing, detection-run and too-many-open-files tests. TempDir's support code also has its own fork helper, RunUnprivileged, which is a separate copy of that logic.

I will gather this into a support/ChildProcess header. RunInChild takes a lambda returning an int and gives back the exit status. RunWithFileSizeLimit(limit, body) does the SIGXFSZ ignore and the setrlimit on top of that. The bodies then return their codes instead of calling _exit, and the test keeps the 0/1/2 convention with EXPECT_EQ(status, 0). The signal, resource and wait includes leave this file. RunUnprivileged probably moves into the new helper so there is a single fork path. That needs a check, along with the callers of RunUnprivileged.

The helper has to keep the old edge cases. A fork failure must not go unnoticed. If setrlimit fails, the child should return a distinct code rather than run the body unlimited. An abnormal child exit must turn into a status that fails the test, not one that looks like a pass. The rest of the assertion stays the same: the file still reads "blog\r\n" afterward.